Tinyra gives up on a book in three situations where it could carry on. A book on a read-only folder, disk or file is refused outright, although the parent could still look at it, print it and export it. A command-line import or export that holds the book makes a window start fail with "already running", which is wrong: there is no window to bring forward. The start should wait and then open the book. And when today's backup finds the book's indexes damaged, the book should be mended and the parent told, rather than left as it is.

Today, when a second start finds that `g_copy` is not the first, `runTinyra` calls `handOver()`. That function asks the holder to come to the front. If the holder answers, this start exits with 0. If not, it shows "Tinyra is already running on this book… Its window could not be brought to the front" and exits with 1. That was sensible when only a window could hold the book. Command-line import and export are now to take the same writer lock, through `Database::writerLockPath()` and a `FolderLock`. Once they do, the most likely holder that "does not answer" is a command with no window at all. Telling the parent to close a copy of Tinyra that does not exist is wrong. The honest answer is to wait.

So I replace `handOver()` with `waitForTheBook()`, which returns an optional exit status. It first tries the hand-over as before. If no window takes it, the function shows a busy `QProgressDialog` with a range of 0 to 0 and `setMinimumDuration(0)`, so it appears at once. It is named `WaitForBookDlg` so the tests can find it. A `QTimer` fires every 200 ms and calls `g_copy->claim()`. On every tenth tick it also retries `handOver()`, because a window may have started in the meantime and should simply come forward. Polling is plain, and I see no notification from the lock that the code already offers. A nullopt result means this start now holds the book and goes on to `listen()`.

The edge cases are in the timing. Cancel can arrive just as the claim succeeds. The `canceled` handler therefore sets the status to 1 only if `g_copy` is still not the first and nothing has been decided yet. After `exec()`, holding the book with no decision means carrying on. Any other outcome resets `g_copy` and returns the decided status, or 1 by default. A successful hand-over during the wait ends the start with 0.

For read-only books, `Database::open` is to throw `StoreError::Kind::ReadOnly` where it used to report CannotOpen for a read-only folder or file. It is also to gain `openReadOnly()`. In `openStore`, a ReadOnly error goes to a new `openForReading`. That function sets `*backUpToday` to false, because no backup could be written next to the book. It then opens the book read-only and explains to the parent what this means. If even reading fails, it shows one error report that combines the first reason with the second, and returns false. The command-line export is to accept read-only in the same way. Import keeps the strict open.

For the indexes, `Backups::makeFromFile` is to report, through an out-flag, that it found damaged indexes and made a sound copy. The backup runs on its own thread and must not show dialogs. So `backUp` queues `repairIndexes` onto `qApp`. There, `Backups::repairIndexes()` returns an empty string on success or a reason on failure, and a StoreError is caught and turned into a reason. Success gets an information message. Failure gets an error report that points to Child > Restore a Backup…, since today's backup is sound.

The test for the second copy changes its meaning. It should hold the lock at `Database::writerLockPath()`, not at the old hard-coded lock-file name. It should expect `WaitForBookDlg` and press Cancel. It should then check that the run ends with status 1, that no main window caption appears, and that the book is left untouched. The read-only path and the index repair probably deserve tests of their own as well.